When a second copy of the game asks the running copy to come to the front, the answer crosses several layers in different shapes: the socket code's three-way answer, then a true/false with a separate "went away" flag in the backend. The answer called "Closed" also hides what it means, namely that the other copy is quitting. The answer should read the same everywhere and say plainly that the copy is going away. A start that retries many times should leave no descriptors open.

Today AwaitAnswer returns RaiseAnswer::Closed when recv reports the peer gone or failed. SendRaiseRequest returns the same value when there is no asking socket, and uses it as the default when the send does not go through. That value always means one thing for the caller: the other copy has closed the request unanswered, or was gone before the request could be sent, so it is quitting and its lock will soon be free. The backend repeats this as a bool plus a wentAway out-parameter. I want one enum, declared in the backend header next to kRaiseReplyMs and RaiseForeignWindow, and SetForegroundWindow maps it to ERROR_INVALID_WINDOW_HANDLE or ERROR_TIMEOUT. To fit that, I rename Closed to GoingAway here. Shown and None keep their meanings. The logic here stays the same; only the name changes.

I also want the ConnectForRaise comment to be exact. A copy that is stopped or hung lets its queue fill up, which is different from one that is merely "not taking requests". The comment should also state that the socket of a refused try is closed at once. The caller may loop on the lock and try again many times, so a leaked fd per try would add up. Still to update: the tests' Said() text and their expectations of GoingAway, and the headless fake's ForeignCopy. I will add a test that counts entries under /proc/self/fd before and after a few hundred refused ConnectForRaise calls, to pin down that nothing stays open.